The augmentation package needs a SMOTE-style augmentation module written in C++. The interpolation code behind it has to read numpy arrays of any common numeric element type, whether 1-D or 2-D and with any strides, straight from memory without copying or converting them first. It must also read integer index arrays directly as native positions, and fall back quietly when an array can't be read that way. This is the last module the package needs to count as complete rather than staged.

Today the buffers file has only IntpBuffer, which handles intp-typed inputs and releases its view in the destructor. The interpolation code needs more than that. It has to read a feature matrix of any dtype (float64, float32, signed and unsigned integers of each width) in native byte order, along with its shape and byte strides. It also has to treat the base and partner index arrays as contiguous intp positions when that is possible. So I am adding a general StridedBuffer next to IntpBuffer rather than widening IntpBuffer. It only accepts an exact ndarray type and requests PyBUF_RECORDS_RO so strides come back. If the request fails, it clears the error and leaves ok() false, so callers can fall back to numpy without a stray exception. ok_ also requires a single-character format. A format with a byte-order prefix or a compound struct then counts as unreadable, and format() can safely return view_.format[0].

positions(n) returns a pointer only when the array is 1-D, has length n, has items the size of ptrdiff_t with format 'l' or 'q', has a contiguous stride (the check is skipped when n is 1 or less), and has a buffer aligned for ptrdiff_t. Tests should check a non-contiguous index slice, an int32 index array, a byteswapped array, and an ndarray subclass. Each should get null or not-ok and take the Python fallback path.